Pawn push and pawn capture squares are worked out by hand in several places: move generation, en-passant origins, the capture-square lookup and the reach check. Each copy repeats the shifts and file-wrap masks. I want one shared definition so the copies cannot drift apart or get a wrap wrong.

Right now every caller writes its own shifts. The move generator shifts by 8 for singles and doubles, and by 7 or 9 with NOT_FILE_H or NOT_FILE_A for captures. En passant uses the reversed shifts and four precomputed RANK_4/RANK_5 masks combined with file masks. pawn_capture_squares repeats the capture formula, and pawn_reaches splits the push logic into a white branch and a black branch. I'll put two constexpr helpers in this header next to the rank constants. Both take a bitboard of pawns rather than a square, so they work on whole pawn sets as well as on one-square masks. NOT_FILE_A and NOT_FILE_H need to be declared before these helpers, which still needs a look.

En passant is the subtle case. The pawns that can capture onto the target are exactly the squares a pawn of the opposite colour on the target would attack. So the origins become pawns, masked by the opposite colour's captures from the target and restricted to RANK_5 for white or RANK_4 for black. Expanding this gives the same shifts and file masks as the old expressions, so the four combined constants can go. Doubles are the push helper applied to the singles, then masked by empty and the rank as before. Tests should pin down several things: en passant from the a and h files, captures that must not wrap across an edge, blocked double pushes, and move counts unchanged on known positions.